The globe icon can only be drawn as a 32×32 palette canvas with hard-edged fills, so the program has nothing to install into a desktop icon theme. Desktops ask for the icon at sizes from 16 up to 256 pixels, and they expect PNGs with a real alpha channel. Those sizes should be produced from the same drawing, antialiased and with soft transparent edges, not as scaled copies of the small bitmap.

Today DrawGlobe builds a 32×32 Canvas by calling fillShaded and fill in sequence. The order is the far half of the ring, then the globe, then the dark rim, then the near half. Each call paints whole pixels, so anything outside the shapes just stays empty. I'm turning that sequence into a list of layers, each a Shape plus a Colouring function, with every length scaled by size/32. The rim grows only with the square root of the scale, so it stays a thin line on large icons. The ring's shading is divided by s so its gradient matches at every size. DrawGlobe then replays the layers at 32, which should keep the old icon looking the same.

Rendering is the part here. For each pixel I take samples×samples points and walk the layers from last to first, so the topmost layer that holds a point wins. The colour is the rounded average over the covered points. Alpha is the covered share of the total, rounded. Uncovered pixels stay zero because the image is zero-initialised. The "continue" for covered == 0 avoids a division by zero. A test should check that an opaque interior pixel gets alpha 255, an empty corner gets 0, an edge pixel gets a partial value, and a later layer overrides an earlier one.